Windows metafiles that carry an enhanced metafile inside comment escapes ("WMFC" MFCOMMENT records) are drawn from their plain WMF records only, so the richer EMF picture is ignored. When the carried EMF is usable it should be what gets drawn, and the metafile's own records should draw only when its header is unusable. Region scans in CREATEREGION are also read from the wrong word and should come out right. The test support needs to build such files, including ones whose EMF is split across several comment records, and ones with 24-bit bitmaps, so this behaviour can be covered.

In the player, `playEmbedded` returns false unconditionally, so any EMF carried in comment escapes is dropped and the fallback WMF records always draw. I am making it hand the bytes to `emf::play` over the target rectangle and return false on `platform::AppError`, so a broken header still falls back. While there, `createRegion` begins its scan loop at word 10. The comment lists eleven header words before the scans: nextInChain, objectType, two for objectCount, regionSize, scanCount, maxScan, and four for the bounding box. So the first scan starts at index 11, not 10. To test either fix, the test builder needs two things it lacks.

The first is a builder method that emits escape records (function 0x0626) with escape code 0x000F and a byte count of 34 plus the piece length. Those 34 bytes hold the "WMFC" identifier, comment type 1, version 0x00010000, a zero checksum, zero flags, the record count, this piece's size, the bytes still to come, and the total EMF size. I split the EMF with a ceiling division, so the last piece may be shorter. A caveat: with a small EMF and a large `pieces`, fewer records than `pieces` are written, yet each still claims `pieces`. Tests should choose sizes where they match, or use this on purpose to test a mismatch. `pieces` must be positive. The checksum is left at zero, so I should probably check whether the player verifies it.

The second is a `dib24` helper: a 40-byte info header, bottom-up rows of BGR, each padded to a multiple of four bytes, and no colour table. The header gains a QImage include for it. Tests should pin down that a carried EMF draws in place of the fallback records, both in one piece and reassembled from several. An unusable EMF must still fall back to the WMF records, and a region's scans must come out at the right rows.